The video module owns the display-mode list and the current screen size, but they are declared in the shell's frame header. Start-up code cannot fill the mode list or set the size for the first video mode through the video module. Move this state and those operations into the video module.

Today the shell header declares the DisplayMode struct, the displayModes list and screenWidth/screenHeight. The video header already relies on them for SortDisplayModes, EnumerateDisplayModes and IsDisplayMode. It only compiles because it includes the shell header. ResetVideoMode writes screenWidth and screenHeight directly. The start-up order is moving to a separate top level. It needs to fill the mode list after SDL_Init and check the stored size against it. When no back buffer exists yet, it must pick 640 x 480 without setting a mode. So I am moving the struct and the globals into the video header. I am also adding a call that fills the list from EnumerateDisplayModes and a setter for the size the next SetVideoMode uses. ResetVideoMode then uses the same setter.

The definitions go into the video source file. Any old definitions in the shell source probably need removing to avoid duplicate symbols. Tests should pin down three things. The setter changes only the two sizes. The filled list equals EnumerateDisplayModes. IsDisplayMode returns false on an empty list, so the 640 x 480 fallback kicks in.